The status and town panels at the map view's right edge are always a fixed width. With longer translated texts or larger fonts and scale factors, their labels and numbers get clipped or squeezed together. Each panel should become as wide as its texts need in the current font, never narrower than today. The view should place both panels and size the map area from the width they actually need, so nothing on the map hides behind a panel.

Right now the view hard-codes the panel widths. CreatePanels gives each panel StatusPanel::kWidth or TownPanel::kWidth plus kPanelMargin. PlacePanels recomputes the same sums, and ShowMap widens the screen by TownPanel::kWidth. Both panels also fix their own width to kWidth in their constructors, so the content can never push them wider. The panels are going to lose that fixed width and gain a PanelWidth() that measures their controls and returns at least kWidth. In the view, I ask each panel for PanelWidth() in CreatePanels and fix its width to that plus the margin. I also hand that width to m_input instead of the constant. PlacePanels then just reads the panel's own width() rather than repeating the arithmetic. That keeps the two places from drifting apart, and it avoids re-running a layout pass on every resize.

ShowMap only adds the town panel's width, so it still needs a value when m_townPanel is null. I keep kWidth as that fallback. The tests that compare geometry against the constant have to switch to PanelWidth() or the panel's width(). That covers the view test's placement and scroll-limit checks, the town panel test's setGeometry, and the helper that finds a visible slot. The check that a bare StatusPanel is exactly kWidth wide has to go. The scroll test should pin down that the map stops where its right edge meets the real status panel width, and that this holds after a resize.